The table of hostile-header cases in our decoder tests covers only a few formats (DNG and BMP among them), while JPEG, PNG, GIF, TIFF, TGA, PCX, WBMP and SKA have no such coverage. A file whose header claims a gigantic picture over a handful of bytes should be turned down, or at worst loaded within its real size, never answered by a huge allocation or a long grind through missing rows. I want those formats added to the table, each case marked as either required to fail or merely required to be handled, so a regression in any of these decoders shows up in the tests.

The case table pairs a name, a format type, a byte string and an expectation, and the generators above it already build DNG and BMP files from a width and height. I want the same for the other codecs: small builders that write a structurally valid header claiming whatever size I choose, followed by a little payload, so the decoder gets past its signature and header parsing and reaches the point where it would size the picture.

Each builder has to be valid enough that the decoder does not stop early for an unrelated reason. If that happens, the case passes without testing anything. For JPEG that means a quantisation table, a baseline frame header, the standard luminance DC table and an AC table holding only end-of-block, then a scan header and a few zero bytes. For PNG the chunks need real CRCs, so I compute CRC-32 over type and data myself. For GIF I write a two-colour global table and an image whose LZW stream is a clear code followed by code 1, packed into one byte. The TIFF is little-endian with the usual tags and one 16-byte strip at offset 200, padded so the strip is really there. TGA, PCX, WBMP (with its variable-length numbers) and SKA (with its palette) each get a header plus 16 bytes.

The expectations differ, and I want them honest. libjpeg ends a short stream by making up an end-of-image marker and keeps what it has, so a JPEG of 8000 x 8000 over 24 bytes may legitimately load, grey. That case is marked Any, while 65500 x 65500 must fail. GIF's screen and frame sizes can disagree in either direction, and an empty code stream is plausible, so the GIF cases are all Any. I take that to mean the decoder must neither crash nor run away, but I still need to check what the harness enforces for Any. TGA, PCX, WBMP and SKA cases are all Fail. Whether each of those decoders already rejects them still needs a look.

PNG and TIFF need decoder work before their Fail cases can hold. The PNG decoder should count the IDAT bytes actually present from the signature onward and compare them, at deflate's rough maximum ratio of 1032 : 1, against row bytes times height before calling Create. That means remembering the signature's stream position. The TIFF decoder should bound the expansion per compression: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for deflate, and no bound for JPEG, fax and similar coders. It should sum the strip or tile bytes that really lie inside the file and refuse the page if even four times the data plus some slack cannot cover the samples. That leaves damaged files holding a good part of their data loadable, with the missing rows left black.

For the edge cases, PNG at 2^31 − 1 square exercises overflow in the row-size arithmetic, so it must be done in 64 bits. PCX computes its size from width − 1 and height − 1 fields and also from bytes per line times planes. The case of 10 x 65535 with 65535-byte lines in 4 planes targets that second product rather than the declared width. WBMP at 2^28 needs five-group numbers.

The tests should pin the outcome per case: every Fail case returns failure without allocating the claimed picture. I may keep the PNG and TIFF 8000 x 8000 cases as Any rather than Fail, even where the new checks probably reject them, so a reasonable partial load is not forbidden.